The quality report's four options (load, noise figure, flicker corner, receiver bandwidth) have their accepted ranges and refusal wording written out twice. They appear once in the command-line option parsing and again in the explorer's option boxes. Today the two copies agree, but nothing keeps them that way. If someone changes a bound or a message in one place and forgets the other, the GUI and the command line will accept different values or explain a refusal differently. I want a single definition of each option's range and "wants" text, shared by both readers, with no change in behaviour.

The explorer's OptionBox currently carries its own low, high and wants fields. The Boxes table fills them with literals: load 1 to 1e9 with "a resistance of 1 to 1G ohm", noise figure 0 to 40, flicker 0 to 1e7, bandwidth 1 to 1e6. readQualityOptions checks each parsed value against box.low and box.high and builds "<box words> wants <wants>, not \"text\"." On the command-line side, ReadNumber and ReadFloat take low, high and wants as separate arguments, and ParseQualityOptions passes the same literals again. The only reason the two agree is that the text was copied.

I'll put a small aggregate next to QualityOptions in the shared header. It holds low, high and wants, and there is one constexpr instance per option: LoadLimit, NoiseFigureLimit, FlickerLimit and BandwidthLimit. Both readers then refer to those instances. I could keep the three separate parameters and just hoist the numbers into constants. Bundling them is better, though, because a bound and the sentence that describes it should never drift apart. Passing one struct also removes the long argument lists that had forced ParseQualityOptions into awkward line wrapping. In OptionBox, the struct replaces the three fields, so the table rows get shorter. The comparisons keep their shape: non-finite, below low or above high is refused, and both ends stay inclusive. The message formats on each side stay as they are.

ReadFloat still reads into a double and narrows to float afterwards, so nothing changes there. Any other caller of ReadNumber or ReadFloat with the old signature would fail to compile, so I'd check for one. A test should pin down three things. Boundary values (1 and 1e9 for load, 0 and 40 for noise figure) must be accepted by both the command line and the boxes. Values just outside those bounds must be refused with the same wants text in both. Ideally the test also checks that each box's limit and the matching command-line option's limit hold the same values.